In ContentStore, the note about a repeated key in a pack sits as a loose comment after Read_Pack ends. It floats between functions, far from the loop it describes. It should move next to the other decoding notes in Read_Pack, where a reader of that loop will see it.

Read_Pack walks every entry of the pack, decodes only the keys, and checks each value so that decoding it later cannot fail. It builds a local ContentStore and moves it into *store only when nothing is damaged. The rule for a key that appears twice is that the later entry replaces the earlier one, and that the packer writes no such entries. That rule is currently a free-standing comment after the function's closing brace, just before Decoded_List. There it describes no code, and it refers back to a time "when every value was decoded at once", which no longer explains anything to a reader.

I'll fold the rule into the existing comment above the loop, keep the fact that the packer writes no duplicates, drop the historical clause, and delete the orphan comment. This is comment-only, so behaviour stays the same. A test could still pin down that a hand-built pack with a repeated key yields the later value.